A HabitCell can currently be created from QML and pointed at a habit by writing its habitId. That gives a second way to bind a cell, separate from the habit list. Cells should come only from the habit list's rows, with habitId read-only, so every cell is set up the same way.

Right now HabitCell is a QML_ELEMENT whose habitId property has a setter. setHabitId parses the string with QUuid::fromString. If the id matches m_id and a habit is already loaded, it returns early. Otherwise it stores the id and calls setup(Habit::getHabit(uuid)). So QML can make a free-standing cell and have it look the habit up by itself. The rows already hand out cells through setup(Habit*), so this path is redundant. It also fails quietly: a bad string or an unknown id just passes whatever getHabit returns into setup.

I'll keep the type registered, so QML can still name it for property types. I'll add QML_UNCREATABLE with a message saying cells come from the list's rows. Then I'll drop the WRITE accessor and delete setHabitId from both the header and the source. The id stays readable and still notifies through habitChanged.

Any QML that declares HabitCell { habitId: ... } will now fail, so those call sites need a look. A view-loading test that instantiates every registered screen offscreen and fails on QML warnings should show whether anything still writes the id or constructs the cell.